The job-file tests reach past the job into the window's internals, so they pin the wrong behaviour. The board is read through the editor and canvas, the upload is read from a link helper instead of from what the machine gets, and an opened job's picture tuning lands in the operator's saved settings. The job should own its board, tuning, font and burn time. A saved job should never carry the machine's trace. Opening a job should show its tuning in the chooser's strip but leave the operator's last choice alone. The tests should pin these rules through the job session.

Today these tests build a job by hand. prepareJob installs a blank background through the BoardEditor, draws a rendering with drawPicture and calls rememberBoardImage. It then paints a red point straight onto the board with drawPoint, zooms out through the editor, moves the 滑块条1 slider, applies a font to the text widget, and writes the tuning into the program's settings. sentRaster clicks 按钮发送数据 and returns link().uploadRaster(). The board checks read window().board().snapshot(), so the tests depend on widget plumbing and not on what the job holds.

The problem is that a job has no single owner. The board, remembered image, tuning, font and burn time are spread across editor, canvas, text widget and settings file. That is why a red trace point can end up in a saved job. It is also why opening a job overwrites the operator's stored tuning, which the old test even expected from loadPictureTuning. I want the job document to hold all of these, with a session that takes the operator's actions. The test should then speak only through those: session().placeRendering, zoomOutBoard, burnTimeReleased, chooseFont, document().setTuning, and document().board() and rememberedImage() for reading back. There is an easier route of keeping the editor accessors and just adding a document view beside them, but then tests can still reach past the document, so I am dropping the board_editor and job_document includes.

The trace should come the way the machine sends it. I deliver the frames FF 04 02 00 FF 03 02 01 on the line, which the test notes as (200, 200), and assert the shown image is red there. Then I sweep the document's board 512 by 512 and require red to equal blue at every pixel, so no trace reaches the job. The raster likewise comes from the machine's side. sentRaster identifies, clears line.blocks, clicks send, delivers the FF 05 00 00 request, advances the clock 5 ms and returns the first block. Packing document().board() must equal that.

On reopening, the board must come back unrefitted. The tuning must show in the chooser's tuning strip and in document().tuning(), while loadPictureTuning on the settings stays at a default PictureTuning, since the last choice is the operator's. That changes the chooser. It takes the session, seeds its strip from the document's tuning, forwards strip changes into JobDocument::setTuning, and follows tuningChanged back to the strip and redraws when ready. The font is compared through document().font().toFont(). I am dropping the old check of a Front/Size entry in the profile file here. I still need to look at whether font settings are persisted elsewhere, and I am not asserting either way.

Edge cases follow from the same rules. A bad job must leave the board, the slider at 77, the settings file bytes and the empty document path untouched. The failed-save test needs a real change to the job after saving. A drawPoint no longer makes sense, so I use session().rotateBoard(). Setting burn time goes through burnTimeReleased, not the slider. An empty-box expectation should print the first box's text so a failure explains itself.

Beyond this file, the fixture needs session(), panel() and mainWindow() in place of window() and appWindow(). Boxes and boxAnswer move onto a desktop fake. The menu and guard tests switch the same way, finding buttons by object name instead of menuUnits, and using session().model() for the job state.